The ladder and network painters pick each colour either from their own colour sets or from the text colours (PaintColour). Today the ladder and network colours are separate enum types, so mixing them with text colours in one choice gets awkward. They should just be plain colour-table indices, with the same numbers as now.

Right now LadPaintColour and NetworkPaintColour are unscoped enums backed by int32_t, and their values are indices into the one colour table. A painter often picks a colour with a conditional, for example background or selected background on one side and a text colour on the other. Two distinct enum types in such an expression, or an enum on one side and PaintColour on the other, bring enum-mismatch warnings and casts. I considered folding them into PaintColour, but they are table indices, not text colours. So I make each one a constexpr int32_t with its current value. The names stay unscoped in the namespace, which means existing uses still compile.

Call sites that cast these values, or that take them as the enum type, need a look to see whether they still make sense. It also matters that LadOutline and LadSelectedBackground both stay 21. No behaviour changes, so a test only has to check that painting uses the same table indices as before.